Three test sources each build the 208-byte meal record with their own near-identical helper. Two use the date "12/06/26" and one uses "03/06/26". Any change to the record layout has to be made three times, and the copies can drift apart. I want one shared builder that every meal-record test uses, with the date field as a choice.

Today the history list test, the history tool test and the report test helper each define a local record function. Each one left-justifies the slot to 10 bytes, adds a fixed 10-byte date field, pads "Some food" to 65, adds the four nutrients at 5 bytes each and servings at 3, and ends with 100 zero bytes. The only real difference is the date: the report helper writes "03/06/26" and the others "12/06/26". The list test also puts the servings append on a separate line. I am moving this builder into the shared storetest header next to bytesOf, as mealRecord. Servings defaults to " 1 " as in the report helper, and the date defaults to "12/06/26", left-justified and truncated to 10 like the other fields. This way the history tests switch to it through a using-declaration. The report helper stays a thin wrapper that passes "03/06/26", so its callers do not change, and the report header now has to include testfiles.h.

Records need to stay byte-for-byte what they were before, including short servings like " 3" and "1", which get padded to 3. The existing expected outputs should therefore still pass unchanged. That makes them the check on the refactor, and no new test is needed.